The variables editor and the environment editor each build their small icon toolbar buttons with their own near-identical helper, which set object name, icon, text, tooltip and accessible name. I want one shared way to build these buttons, so they stay consistent and accessible names and tooltips can't drift apart.

Right now makeRowButton in the variables editor creates a QToolButton and sets its object name, an icon from icons::icon(symbol), its text, tooltip and accessible name, then turns on auto-raise. makeListButton in the environment editor sheet does the same steps minus auto-raise. Two copies of the same setup invite divergence, for example someone fixing accessibility in one and not the other. I'll move the common part into a shared makeSymbolButton in ui/common/symbolbutton.h. I won't make auto-raise a parameter, since only the row buttons want it. makeRowButton stays as a thin wrapper that calls the shared helper and then sets auto-raise, and the environment sheet calls the shared helper directly for its add and remove buttons.

The variables editor then includes symbolbutton.h instead of icons.h. That swap is fine as long as nothing else there still calls icons:: directly, which I still need to check. The environment sheet keeps its icons.h include, probably for other uses. A test should check that a built button's object name, text, tooltip and accessible name match the arguments, that its icon is set, and that row buttons still auto-raise while the list buttons do not.